Seeking in a file reports only 0 or -1, so a caller cannot tell a closed file from an offset that is out of range or a refused lseek. That is unlike the rest of the file and archive code. Seek should report a status that carries where it failed and why.

Today the abstract Seek on swFileBase returns an int: 0 on success and -1 when refused. swFile folds three different causes into that -1: the file is not open, the offset is above INT64_MAX, or lseek fails. In the lseek case the errno is stored in error_ and then dropped from the return. The archive's Open, Close and RegisterClass move to hv::Status as well, so Seek should not be the odd one out. I'll make Seek return a [[nodiscard]] hv::Status, with failures placed at Where::kFile, and include core/status.h in the base header. swFile can then return NotOpen(), its own "offset is past any file" failure, or Refused carrying error_. swMemoryFile fails past the end of its bytes.

Every override needs the new signature: swFile, swMemoryFile, and the CountingFile wrapper in the settings code. Callers that compare against 0 move to .ok(). SkipPreface is one of them. So is the deliberate discard after a failed preface skip, which should go through Ignore with its reason instead of a (void) cast. The archive tests shift to .ok() and .code() in the same way. A test should pin down that seeking a memory file past its size fails while seeking exactly to its size succeeds.